The document fuzzer always loads with window opening turned off, so it never exercises the code that reopens the windows a document had open when it was saved. I want an opt-in way to run the fuzzer with window opening enabled under a display, such as xvfb-run, so that path gets fuzzed as well. The default must still run headless, as it does now.

Right now the harness builds a ScopedJuceInitialiser_GUI and an AudioPluginFormatManager once. For each input it creates a FilterGraph, calls setOpensWindowsOnLoad(false), loads, and saves. The restore-windows part of loading therefore never runs. I want an environment variable, QUARNIVA_FUZZ_WINDOWS, that the harness reads once at construction. Only the exact value "1" turns window opening on, and anything else keeps today's behaviour. A variable suits a libFuzzer binary better than a compile-time switch, because one build can serve both a plain run and an xvfb-run.

The tricky part is X errors. Opening real windows under Xvfb can make X calls fail. My understanding, which I should confirm in the JUCE source, is that JUCE installs its forgiving X error handlers only when JUCEApplicationBase::createInstance is null. The fuzzer has no application instance, so the factory has to be set to a null-returning lambda before JUCE starts. Member initialisation order gives me that: a tiny struct member declared before the ScopedJuceInitialiser_GUI sets it in its constructor. Assigning in the Harness constructor body would be too late. The header comment should also mention the new mode. To test it, run the corpus with the variable set under xvfb-run and check that documents with saved windows open them without crashing or hanging. A run without the variable should still need no display.